The benchmark's bare-engine subject pushes audio through the engine one stereo frame at a time, which is no longer how the plug-in drives it. Its timings therefore misstate real cost. It should feed the engine the way the plug-in now does, so the numbers stay comparable.

At present EngineSubject loops over every frame. For each one it calls set_params and request_meters(false), then process_stereo_frame, and it unwraps the pair into out_l_ and out_r_. The plug-in has moved to block processing that ends at each spectral step: the engine reports frames_to_step, and a span of frames goes through process_stereo_frames. Timing one frame at a time now measures per-call overhead that the real path no longer pays. It also misses the benefit of the fused band-step kernel work on the spectral side.

So I will drive the engine in runs. Each pass takes n = min(remaining, frames_to_step()) and hands pointer offsets into the noise and output buffers. I keep set_params and request_meters at the top of each run, as the plug-in does per chunk. The per-chunk result is discarded with (void), unlike before. I still need to check that frames_to_step never returns zero here, because a zero would make the loop spin forever. A check should pin down that the output matches the old per-frame results.